Flipping, rotating by 180 degrees and inverting a layer's colours or opacity can currently only be done by replaying undo records. The document should be able to run these as ordinary layer commands. The result must match what undo and redo produce, including where the picture ends up after a flip.

Today the undo manager's file has a local helper, Transform, that handles kinds 7 to 11 on one layer. For FlipH, FlipV and Rotate180 it mirrors the store with the matching CBlockVMTC call over the full extent. It then moves OriginX and/or OriginY so the picture keeps its place in the mirrored store. Invert and InvertAlpha return the XorRect result directly and leave the origin alone. Because the helper is private to undo replay, the new document commands would have to copy it. I'll move it onto CLayerData as ApplyCommand instead, so both paths share one implementation. The layer class takes plain command numbers, since the kind numbers equal the command numbers. In the new form, "not 8" mirrors X and "not 7" mirrors Y. That matches the old flags, because only 7, 8 and 10 reach that point.

Next, TransformAll and the kUndoTransform case in ApplyRecord switch to calling the layer method. For kept records, the layer index is probably better found in the host's document stack when there is one. Tests should check that a flip with a non-zero origin changes only the mirrored axis, and that rotate changes both axes. They should also check that invert leaves the origin alone, and that a missing store or an unknown command returns false.